The compaction tests treat "the program ends" as an exception the test catches, so they pin down how the end is implemented rather than what the user sees. They also reach straight into the maintenance state to hook progress refreshes, and into the database engine class to make it fail to start. The program's end is changing. When a callsign is in the main window's box (a QSO being entered), it should ask the user first, and answering No should keep the program running. The compaction tests need to follow that behaviour and check that question, so they keep guarding the real flow.

Today these tests expect the end of the program to surface as a thrown FinCapturado. They wrap CompactarLog, CompactarDirecc and the failing compaction in EXPECT_THROW. That ties every assertion to the end being an exception. Once the end no longer unwinds that way, and may even return control when the user chooses to stay, those expectations are wrong. They would not be testing the ending any more, only its old mechanism. I want each test to say only that the call ended the program. A small fixture helper that runs a callable and reports whether it got through without an end says exactly that. I read EXPECT_FALSE(SinFin(...)) as "this did end", and I use it wherever EXPECT_THROW stood.

The progress hook is the second coupling. The tests assign mantenimiento::Estado().AlRefrescar directly, which means test code writes into the module's internal state. A setter, PonAlRefrescar, taking the same lambda keeps the capture-and-screenshot logic unchanged and hides the field. That matters in the test that restarts via Reinicia and Arranque. There the hook is set again after the restart, and it should stay that way, since a restart probably resets the state. The same applies to the engine start failure. I would call a free dao::InjectStartFailureForTest rather than the static on DBEngine, and reset it to false right after the call so later cases are unaffected.

The most interesting test is the one where a step is given up while a QSO is in progress. It used to install an end hook that simply returned, to simulate the program carrying on. Now the real behaviour can carry on. With a callsign reader that returns "EA4XYZ", FinPrograma asks first, and answering No keeps the program. So the script needs two No answers: one for the retry question about the held log.mdb, and one for the end's question. CompactarLaBDDesdeArranque must still return false. The test should require exactly two prompts, with the second one Yes/No. It should also check that the trace shows "Entering FinPrograma()" and "CompactarLaBD given up", and does not contain "Going to call RebuildTablaLocators". That pins down that maintenance stops without further words even when the program survives.

I considered keeping a fake end hook, as before, and only renaming things. That would leave the new question untested, though, and the point of this scenario is that the user's No is honoured. Using the real callsign reader exercises the actual path.

On edge cases, the tests that do not set a callsign reader must still end outright. That is why SinFin is expected false there, and why the "NoToTheQuestion" case still checks fines equal to FinPrograma with one prompt. The last test leaves a callsign reader installed. Whether the fixture clears it between tests needs a look, or else I should reset it the way the printing tests do with PonLectorIndicativo(nullptr).

Beyond this file, the other test files move the same way. The database-steps tests switch to the testing headers and read Fines() through an accessor. The language and printing tests get SinFin plus a second pass with a callsign where No lets the caller continue. The production end code and the headers exposing these setters must change to match. I still need to confirm those headers exist for this file's includes.